The phone view marks a wallpaper photo as soft whenever it has even slightly fewer pixels than the screen. A 12 MP photo on a 1440 × 3200 phone, or one a few percent under the pixel cap, gets a warning although nobody could see the difference on a 6-inch screen. Photos fitted whole, not filling the screen, are judged in the same blunt way. The warning should appear only when the photo is enlarged enough to show, from about one and a half times. Separately, each entry in the list of phone screen sizes should name phones that have that size.

Today computeWallpaperGeometry sets soft and softness on the result as soon as the decoded picture C is narrower or lower than the screen. It blames the 8,000,000-pixel cap when the photo itself would have covered the screen. As a result, "exactly 8 MP is kept" at s = 1.2, the tall strip at 1.08, 12 MP on 1440 × 3200 at 1.31, and both "soft by the cap" rows at 1.04 and 1.11 all come out soft. In fitted framing, an 800 × 600 photo shown at 1.35 is marked soft too. None of these enlargements is visible, so the badge mostly raises false alarms.

I want the geometry to carry one number for how much the picture is enlarged, and to decide softness from that number alone. When the photo fills the screen, the number is screen / C by the side that grows most. That is the fill scale, so 4000 × 1601 counts its height, 2400 / 1601. When the photo is fitted, it is the side that meets the screen, which is the fit scale. That value can fall below 1: 4000 × 600 fitted gives 1080 / 4000. Soft starts at 1.5 and includes 1.5 itself, so 720 × 1600 is soft in both modes, while 721 × 1601 and 719 × 1599 sit on either side. I keep the comparison on the plain ratio, because 1080 / 720 and 2400 / 1600 are exactly 1.5 in floating point. A smoother curve or a per-density rule is an option, but a single threshold is easier to explain in the badge and to test.

The reason for softness has to follow the same rule. The cap is to blame only when C's enlargement reaches 1.5 but the photo at full size would stay under it. In the panorama case, C is 8000 × 1000, enlarged 2.4 times, while the original 2500 rows would give 0.96, so it stays PixelCap. The 4272 × 2848 case is only 1.04 even after the cap, so it becomes Sharp. In the other tests, the reasons text and the badge wording follow this change: "much narrower or shorter" and "large enough" replace the wording that assumed any shortfall counted. The 1.04 and 1.1 rows there become Sharp, and the panorama becomes the cap example.

There is also an ordering check. A photo that is soft when fitted must also be soft when filling, because fill never scales less than fit. I assert that in the new data-driven test over both FramingFit values on 1080 × 2400. The test needs Q_DECLARE_METATYPE(FramingFit) for its column. It checks the enlargement to 1e-9, and it checks that soft and softness != Sharp agree. The rows cover just under, at, and just over the threshold, a wide photo where only the height counts, the photo at its own size, and the capped 4 % case. Existing rows in the geometry and layout tables flip to sharp where the scale is under 1.5, and I add a 640 × 480 fitted row at 1.6875 to keep a soft fitted case.

For the screen list, each PhoneScreen should carry example phones, and a list text that starts with the label and contains those examples. In the test I also require portrait sizes, width below height, and no size listed twice. I collect the sizes in a QSet<QSize>, which needs a qHash for QSize. I still need to confirm that the Qt version in use provides it, or add one.

The comment block above the class has to describe the new rule in place of the old "narrower or lower" line, so that the hand-worked rows stay explained.